Today a single machine on the LAN can answer our discovery broadcast from thousands of its own ports. Each answer becomes a listed server that is then queried and held until it times out. The list fills with junk, real servers can be crowded out, and a pass drags on far past a clean one. We want the browser to take only a bounded number of servers from any one address and a bounded number in all. Callers should be able to set both bounds, and the bounds should apply to ordinary passes and to the new live listing. Tearing down a browser should also close everything a live listing holds.

Right now the browser keys servers on sender address and port, so a sender gets one entry per port and nothing caps how many ports one address can use. The discovery test that sends a reply from 10.0.0.66 on thousands of ports shows the cost. Every reply becomes a server, every server holds a query slot for QueryTimeout, and the slots go eight at a time, so the pass runs for a long while. I want a limits table on the browser that counts servers per address and in total, refuses answers past either bound, and counts the refusals.

The table needs room for addresses, so create reserves it up front with limits::reserve and ReservedAddresses. It takes part in the same all-or-nothing failure path as servers, the string pool and the query slots. That path gets a releaseTable too, which means releaseTable has to tolerate a table whose reserve failed or never ran. Probably that holds if the allocation is zeroed, but it needs a look. The bounds start at DefaultPerAddress and DefaultTotal. A setLimits entry point lets callers change them and returns OutOfRange, changing nothing, for either bound below 1. The header says new bounds take effect from the next answer and servers already listed stay. clear has to forget the counts along with the servers, or a cleared browser would keep refusing. beginBroadcasting resets the per-pass state through newPass.

The live listing adds an announce socket. It is set to InvalidSocket at create, and destroy closes it next to the broadcast socket while a pass is still running. That same branch also releases the query slots, so a torn-down live listing does not leak. think sends the Live state to liveStep. destroy releases the table after the server index.

The test should cover passes and live sweeps, with 1000 and 10000 ports and with a total tighter than the per-address bound. It should check that the peak server count equals min(perAddress, total), plus the real server when room remains. The run has to end within the waves-of-QueryTimeout bound. The refused counter should match, including the real server's refused rounds when the total is full. The trace should say "ignored" exactly twice.